On Windows, the lzss and unlzss tools cannot work with a file whose name has characters outside the system's ANSI code page. On a Western Windows, for example, a Japanese, Cyrillic, Greek or emoji name typed on the command line never reaches the file system intact, so the tool either fails to open the file or writes to a different name. Any name that Windows allows should work, whatever the code page. Error messages that quote such a name should also show it correctly on a console, not as garbage.

Today the Windows platform layer takes the narrow argv that main() receives. Those strings are in the process's ANSI code page, and the layer passes them unchanged to _open, CreateFileA and DeleteFileA. The runtime has already narrowed the UTF-16 command line to that code page, so a character outside it is replaced before the code ever sees it. No choice of narrow file call can recover it. The fix has to start at the entry point: take the wide arguments via wmain (linked with -municode) so nothing is lost on the way in.

I don't want the drivers to become wide-aware. They work with char* names, and the POSIX side passes bytes. So I'll convert the UTF-16 arguments once to UTF-8 and hand the drivers ordinary char** strings. I'll expose that through utf8_arguments, which on POSIX just returns argv. A macro selects wmain or main, and a matching ArgumentChar type goes with it. Each entry point calls run_unlzss (and its lzss counterpart) with the converted arguments. The strings have to live as long as the process, like argv, so I'll keep them in static vectors. Every file call then converts the UTF-8 back to UTF-16 and uses _wopen, CreateFileW and DeleteFileW. That applies to identity_by_name, open_input, open_output and remove_output.

I'll write the conversions myself rather than use WideCharToMultiByte. The reason is that Windows names can hold an unpaired surrogate, which the system converter would replace, and then the name would no longer point at its file. My to_utf8 encodes a lone surrogate as the three-byte form of its own value, and to_utf16 decodes that form back. The decoder only rejects overlong forms, values past U+10FFFF, bad continuation bytes, truncation and leads below C2 or above F4. Encoded surrogates are accepted on purpose, so the round trip is exact. Anything rejected becomes U+FFFD and advances by one byte, although to_utf8 never produces such input.

The console control handler needs care. Until now g_unfinished_name held the caller's char pointer. If the handler converted it, it would allocate while the main thread might be inside the heap. So I'll store the name as a std::wstring, moved in once open_output succeeds. The handler then only calls c_str() on a string that already exists. In open_output I'll convert once and reuse wide_name for the same-as-input check, the create, and both cleanup DeleteFileW calls.

Standard error also needs handling. A console interprets bytes in its own code page, so UTF-8 messages containing these names would come out garbled. When stderr is a console, I'll convert the line to UTF-16 with CR LF and send it with WriteConsoleW. Otherwise I'll keep the fprintf of the UTF-8 bytes. The console check that stdout_is_terminal already does with GetConsoleMode becomes is_console(fd), shared by both; _isatty is wrong here because it also accepts NUL.

For tests, the wine harness should run under C.UTF-8 so that wine maps the Unix argument bytes to UTF-16 correctly, while the ANSI code page stays 1252. The tests should compress inputs and write outputs with Japanese, Cyrillic, Greek, emoji and all-non-ASCII names, plus one 1252 name with spaces, and expect the same bytes as the Linux build. expect_same_as_linux should take the Windows output name as a parameter. A pseudo-terminal test on stderr should confirm that an error message naming such a file reads back exactly.